Several test and source files, including the sample-loop clip test, no longer match the project's formatting style. Some lines run past the column limit, for example the loop.wav WavBuilder call and the per-frame ASSERT_EQ with its streamed message. Some trailing comments are not aligned the way the formatter aligns them. I would like these files brought back in line with the formatter, with no change in behaviour, so that later diffs show real edits rather than whitespace noise and a formatting check can run cleanly on them.

In this test file, the body of ClipCutAtTheSampleLoopEnd builds a WAV file with a smpl loop of {100, 199} in one long WriteFile expression. Inside the frame loop, the step == 1.0 branch compares each output sample against (1000 + c.first + j) / 32768 and streams "frame " << j, all on one line that overruns the limit. In ClipCases the three push_back calls carry trailing comments padded one column further than the formatter would place them. None of this is a logic problem. It is layout that drifted from what the formatter produces, probably because these lines were written or edited by hand.

I want the formatter's own output here, not hand-picked line breaks, because then a later formatter run is a no-op. The WriteFile call breaks after the path argument and continues the builder chain aligned under it. The long assertion moves its streamed message onto a continuation line. The ClipCases comments shift left by one column so they line up two spaces after the longest statement. Every literal, including the frame values, the loop points, the block sizes {1, 7, 64, 4096}, the rates, and the case bounds such as {1191, 1250}, has to stay exactly as it is so the parameterised cases still cover the same ground.

The same pass touches other files too. In the Sample test, the includes get re-sorted, with MessageCapture.h joining the sorted block and RecordStream.h moving after Messages.h. The SoundFont test and the SF2 parser and importer get the same wrapping and comment alignment. Including them keeps the tree consistent in one sweep. Reordering includes is the only change with any real risk, so I will confirm the moved headers don't depend on their order. No new test is needed. The existing suites should pass unchanged, because the semantics are untouched.